The type-erased codec glue that feeds the generated encode and decode to UserClient::call exists twice. It sits privately inside the protocol call layer, and a client-side file keeps its own near-copies for encoding requests and for decoding replies, including the decode-and-drop case. The two can drift apart on how decode errors become text or how a dropped reply is handled. I want a single definition that both places use, so that encoding, decoding and dropping replies behave the same everywhere a unary call is made.

This file feeds client.call through two local helpers. encode_request casts the opaque request pointer and encodes it. decode_reply turns a wire::DecodeError into its text or nullopt. read_reply_document does its own null-target branch: it decodes into a local Response and drops it. That is exactly what the protocol layer's anonymous-namespace encode_message and decode_message already do, only those sit out of reach. The logic is the same, but it is written twice.

I'll move encode_message and decode_message out of the anonymous namespace and into the header next to UserClient and kMethodOf, in namespace protocol. The comment there will say that a null message means decode and drop, and that they are instantiated where the message is complete. The protocol source drops its private copies and probably picks up the header versions unchanged, though that needs a look. Here, I delete encode_request and decode_reply and call protocol::encode_message<RequestOf<Operation>> in call_writing. In read_reply_document, the null-target path becomes decode_message<Response>(bytes, nullptr), and the fallback decodes into &document.decoded.emplace(). I could have kept a thin local wrapper, but that still leaves two places owning the error-to-text rule, so I'm not doing that.

Edge cases: the null target must still decode fully and report a decode error, not skip the bytes. The fallback path must still clear document.json before decoding. Because the templates are now in a header, every instantiation needs a complete Message type. Tests should check three things: a later reply with a null target still surfaces malformed-bytes errors as text, the decoded fallback fills document.decoded, and call_writing still sends correctly encoded requests.